Saving the result file fails silently when no new file can be created next to it, for example because the folder is missing, read-only, or part of its path is a plain file. The check then looks finished, but its results are lost without a word. Every save that writes nothing should raise an error that names the file and gives a readable German reason. A missing folder and a path through a plain file each need their own message. When the folder refuses new files but the existing result file is writable, as in an installed program's folder or a shared folder, the save should still succeed.

Right now `SaveURLs` asks `CreateNewFile` for a uniquely named file beside the target. It writes the records, fflushes and fsyncs, then renames the file over the old one. If `CreateNewFile` returns null, `SaveURLs` simply returns. That early return lumps a missing folder, a path through a plain file, a read-only folder and a run of 100 name clashes into one silent no-op. Failures during writing or renaming already raise, so the gap is only in this first step. It is the case a user hits when the program sits in a folder they cannot write to.

To tell these cases apart I need the reason, so `CreateNewFile` has to leave a meaningful errno. On the fdopen failure path, `close` and `unlink` can overwrite errno, so I save it and restore it. When all attempts collide I set EEXIST. With that, the caller can decide. EACCES, EPERM and EROFS mean "this folder takes no new file, or no rename over the old one". Anything else is a real failure and becomes an `EResultFileError` of the form "Die Ergebnisdatei … kann nicht gespeichert werden: " plus `IoErrorText`. I add German texts for ENOENT and ENOTDIR, since those are the two errors a wrong location produces.

For the refusing folder I keep the rename path as the first choice, because only it leaves the old file whole until the new one is complete. I fall back to writing in place only when the refused folder already holds the result file. I check that with `stat`. If it is missing, I raise using the refusal errno rather than stat's, because the refusal is the real cause. The rename itself can also be refused, for instance with a sticky bit or on some shared folders. So a refused rename unlinks the temp file and falls through to the same fallback, while other rename errors still raise.

Writing in place gives up atomicity, so I want to fail early where I can. I open the file without truncating it. I reserve the final size with `posix_fallocate` before touching the content, so a full disk shows up while the old data is still intact. That function returns the error number instead of setting errno, so I have to take care of that. After writing, I `ftruncate` to the exact size to cut off any longer old tail, then fsync and close. For this the size from `RecordsSize` has to match what `WriteRecords` produces: 8 bytes plus the two strings per row, skipping "???" rows. That probably reflects two length prefixes in `WriteStr`, which I should confirm. When the size is zero I skip the reservation and truncation simply empties the file. The fflush/fsync/close sequence now appears twice, so I factor it into `SyncAndClose`.

Callers change too. The program and the form now get their path from `ResultFilePath`, which falls back to the user's data folder when the program folder is read-only. The header comment on `SaveURLs` has to stop promising silence and describe the in-place fallback and that every failure raises.

Tests should pin down the following. A save into a missing folder throws exactly "… kann nicht gespeichert werden: Der Ordner existiert nicht" and creates no folder, while opening a missing file stays silent. In the form, a data folder below a plain file produces the "Ein Teil des Pfades ist kein Ordner" message once when the run ends and again when the window closes. An in-place save into a refused folder with a writable, longer existing file should leave exactly the new records. That may be hard to set up when tests run as root.